The tone generator tests are harder to read than they need to be. The fixture has two ways of making a tone. The two-channel form takes its arguments in a different order from the one-channel form, with the wave shape moved after the duration, so a reader has to stop and check which overload a call uses. The sample-reading helper also takes a count that every test leaves at its default. The fixture should offer one consistent way to make a tone, with only as many arguments as the tests use, while every existing expectation stays the same.

Today the fixture has two `Make` overloads. The short one takes frequency, volume, wave, then an optional duration and decay flag, and forwards to the long one with the same frequency and volume on both channels. The long one takes left frequency and volume, right frequency and volume, seconds, wave and decay, in that order. Only two tests use the long form: the wave-shape test, for a square wave with different frequencies per channel, and the decay test, for different volumes per channel. Because the wave moves from third place to sixth between the two forms, those calls read differently from every other call in the file. `FirstSamples` has a `count` parameter defaulting to 4, which the calls visible in this file leave at the default, so the parameter only adds surface. The sound recording double also probably exposes the played-item kind directly on `RecordingSoundOutput` now rather than under `Played`, so the check that the last item was played as synchronous WAV has to name `RecordingSoundOutput::Kind::WavSync`. That location needs confirming against the double.

I will fold the two overloads into one `Make` that keeps the short form's order and adds an optional right frequency and right volume at the end. Each defaults to -1, meaning "same as the left". I prefer this to keeping two overloads with aligned orders: one signature gives the common case the same call as now, and the two-channel calls become the short form plus two trailing values. A separate `MakeStereo` name would also work, but it would leave two entry points for what is one generator call.

The sentinel needs care. I will test `freqRight < 0` and `volRight < 0` instead of equality with -1, so any negative value falls back to the left channel. The tests never ask for a negative frequency or volume, so nothing is lost. The file also defines `kSilence` as -1, but that is a wave value and goes to the `wave` parameter, not to the right-channel frequency, so the two do not meet. The two existing two-channel calls have to be rewritten as `Make(1000, 8000, kSquare, 0.01f, false, 22050, 3000)` and `Make(2205, 20000, kSquare, 0.5f, true, 2205, 10000)`. Because of the move, duration and decay must now be written out even when they match the defaults.

In `FirstSamples` I will drop `count` and loop up to 4 frames, still stopping at `wav.Frames()` when the image is shorter. This keeps the existing four-element expectations unchanged. If another test in the file passes a count, the compiler will flag it.

This is a refactor of the fixture, so what pins it down is the existing tests passing with identical expectations. The square wave should still give -8000 then 8000 three times on the left and alternating ±3000 on the right. The decay test should still see 22050 frames and each channel falling from its own starting level. Those two tests confirm that the right-channel arguments reach `MakeSoundFile` in the correct slots. The one-channel tests confirm that the negative defaults fall back to the left values.